The platform layer's sources are laid out inconsistently. Trailing comments sit in wide, hand-aligned columns, and preprocessor directives are indented inside conditional blocks. Brace placement and short if statements also vary from file to file. I want the layer to follow one consistent, tool-enforceable style, so that reviews show real changes rather than whitespace noise and so that new code matches without hand alignment.

In this header, the PLATFORM_INTERNAL definitions are indented after the hash inside the compiler check. The TesselWindow members carry trailing comments padded to a shared column, and the closing namespace comment has two spaces before the slashes. Other files in the layer do the same. Their function bodies open the brace on its own line, and single-statement ifs are split across two lines. That alignment breaks whenever a member is renamed, and it invites hand-tweaking. I am reformatting the whole layer mechanically, with one space before trailing comments, no indented directives, attached braces and short ifs kept on one line, rather than fixing files piecemeal, so the result stays reproducible.

Nothing semantic may move. Struct member order, types, the visibility attribute, the declarations and include guards all stay as they are. Include order may be sorted in other files, so I should check that no header depends on being included first. The build and the existing tests should pass unchanged. A second run of the formatter should produce no further changes.